The chart window formats its copied tab-separated text and saved CSV with its own code, and its save-failure messages are worded separately from those of the other windows. Copy and CSV export should behave exactly as they do elsewhere, and the messages should match, so users see one consistent behaviour.

Today this header declares textoTabulado, which joins fields with tabs and ends each row with a line feed, and textoCsv, which joins fields with commas, quotes them through campoCsv and ends rows with CR LF. These duplicate what the shared export writers already do for every other window. escribeAtomico also builds its own three failure texts: the path is a folder, no permission, and write or commit failed. Rather than keep two formatters in step, I'll describe the chart data as a Documento holding one BloqueTabla. It has the rows plus one for the header, the columns taken from the header, filaCabecera set, and a cell callback. Copy and CSV save then go through escribeContenido and guardaDocumento. That means this header has to include the document type.

escribeAtomico stays because PNG and SVG still need it, but its messages come from mensajeFalloEscritura, so its comment should say they are the common ones. The cell callback assumes every row is as wide as the header, which probably needs a check. Tests should pin the header-first table layout and check that the clipboard text and the CSV output match the shared writers.